Sorted output is written to the file through a stream buffer that sends bytes in fixed chunks of 256 KiB, so every large piece of text gets copied into that buffer and cut into many small writes. Output should go to the file in larger writes, and big pieces should be handed over whole, without the extra copy and splitting.

Today SortOutput::FileBuffer keeps a std::array of 1 << 18 bytes as its put area. Every sputn goes through the default streambuf::xsputn, which copies into that array and calls overflow, and overflow calls Drain, each time the array fills. So a large piece passes through a 256 KiB window and goes out as many writes. I want a bigger window of 1 MiB, kept as the constant kBytes. Holding that as a std::array member would make the object itself very large, so I switch to a std::vector sized to kBytes in the constructor's initializer list, before setp uses its data pointer. I also override xsputn. A piece shorter than kBytes still goes through the base copy path. For anything at least kBytes long I first Drain what is already buffered, so the order of bytes is kept, and then call file_.Write once on the caller's pointer.

On failure xsputn returns 0, and Write has left its reason in error_, so the stream fails and WriteFailure still has something to report. If Drain fails, the large piece is not written at all. The header comment needs to describe the new threshold. A test should write one piece of exactly kBytes and one just below it, and check that the file's bytes match and stay in order after buffered text that came before them. It should also check that a failing Write makes the stream fail and keeps the error.